The render view can't be handled directly. Turning or zooming the volume only works through the panel's sliders: dragging, the wheel and the keyboard do nothing. A film or depth-of-field render freezes the whole window until it finishes. Nothing repaints, there is no way to cancel, and closing or exiting has to wait. Resizing the window also keeps the volume framed for the old size.

I want the mouse and keys to turn and zoom the volume, with quick previews while moving and the panel following along. Long work should keep the window alive and be cancellable, and a resize should re-frame an unmoved view.

Today the view draws the pipeline's frames and takes all of its pose from the panel. It has no mouse, wheel, key or resize handlers. It has no way to report a pose back, so the General tab's sliders are the only source of angles and zoom. Films and the depth-of-field ring run as plain loops inside the view. Progress goes out through setRenderProgress, which the panel currently uses to show and hide a progress bar. Nothing in those loops returns to the event loop, so the window is frozen and cannot be cancelled until the loop ends. setVolume frames the camera once for the widget's size at that moment, and nothing frames it again later.

For interaction I will not attach a VTK interactor. The panel's sliders turn the volume, not the camera, and the pipeline keeps its own Pose. A camera-moving interactor would leave the sliders and the pose out of step. So the view turns the volume the same way the sliders do. A left drag adds rotation about the view's axes to the angles captured at press time. The wheel and +/- change zoom, and the arrow keys turn the volume while the view has focus. All of these go through one public moveTo(angles, zoom, final), and every change emits poseChanged(const Pose&) so the panel can followPose.

Full-quality casts are too slow to track the mouse, so during motion I draw previews. A preview casts one ray per previewPixels-squared block, with samples previewSampleFactor (2.0) times farther apart. I adapt previewPixels to the measured cast time: coarser above 50 ms, finer below 15 ms, and never coarser than 6. On mouse release the full picture follows at once. For wheel and keys a single-shot settleTimer waits 300 ms of rest before rendering in full. I also time each full render into frameSeconds so film estimates have something to go on. I turn multisampling off in the constructor, because the image is shown pixel for pixel and multisampling would slow previews badly on software OpenGL.

For long work I add a working flag and a cancel flag. Between frames and between depth-of-field passes, letEventsRun processes events and reports whether a cancel was requested. That means renderDepthOfField in the pipeline has to accept that callback. I will wrap films in a runFilm template, so every film gets the same handling. cancelWork is a slot for the Cancel button and Escape, and it does nothing when no work is running. workingChanged goes out at start and end. While work runs, acceptsGestures returns false, and a second depth-of-field request returns immediately, because a nested event loop could otherwise start new work or change the pose mid-film.

The window has to change with this. Open and save should be disabled during work. Exit and close during work should cancel the work and quit only after the work's own call has returned, hence a queued quit on workingChanged(false). The panel's progress bar moves into a separate indicator that also disables the settings column.

For resizing, cameraFramed is set when setVolume takes a volume and cleared by setFocalPoint. resizeEvent re-frames through refitCamera only while that flag holds, so a camera the user placed is never moved. Gestures require a loaded volume, which matters because the settle timer can fire after a volume is gone. Tests should check the following:
- moveTo without a volume, or during work, changes nothing and emits nothing.
- Drags and moveTo emit poseChanged with the new angles and zoom.
- cancelWork stops a film after its current frame and clears working.
- workingChanged pairs true with false.
- A resize re-frames only before a focal point is set.
- previewImageStep stays between 1 and 6.